When the series' own RGS fit gives no prediction, the Monte-Carlo simulations can still come out with a failure time. For example, they state 31.58 ± 0.52 for a true 36.81 where the single fit ended without an interval. The simulations should then give no prediction too, and give the single fit's reason, because the data themselves state no such time.

In RateSimulation, each sample's fit currently bails out only when the series' own fit was a misfit, at the end, or on the edge. When the own fit simply failed, the sample is fitted afresh with RateFitWithOffset. When it was ambiguous, the sample goes on to RateFitNear. So a fit that ended without an interval, or found two equally good failure times, still yields a sample mean. That mean is biased, and the header then reports a count like "only 0 of 5 fits converged" instead of the real cause. The samples are only the data's scatter about the own fit, so I'll return own.outcome for anything other than kRateFitted, rather than adding one more case to the list. The header then needs the own fit's reason. I'll build it in a single function with a case per outcome (misfit, unbounded, plain failure, on edge, ambiguous, at end), expressed in the caller's time units. That replaces kMisfitReason.

Tests should pin down three things. First, for the classic-law histories with nonzero scatter, whenever the single fit gives no prediction, FitRGS's simulations also fail EnoughFits and carry the same m_strNoPrediction. Second, the existing header expectations change to "the fit did not converge" for a plain failure. Third, the at-end case quotes the last-sampling-step text.